Toolbar and menu actions choose their pictures by bare integer, with -1 meaning "no picture". A call like MakeAction(..., 9, ...) doesn't say which picture it is, and a typo compiles silently. Actions should name the picture they use, and "no picture" should be stated explicitly rather than as a magic number.

Right now MakeAction in TMainForm takes an int image. It sets an icon from ActionImage(image) only when image >= 0, and BuildActions passes literals like 0, 2, 3, 9 or -1. The drawing code switches on the same numbers and has a comment on each case saying what it is. So the meaning of each index lives in comments, and the header only promises that an index outside 0..9 gives a transparent picture. I'll add a scoped enum in the action-images header that names each picture and keeps the integer value as its index, with kActionImageCount still 10. ActionImage and DrawAction will take that enum.

For "no icon" I'll use std::optional rather than adding a None enumerator. A None enumerator would be a picture that doesn't exist, and the drawing switch would have to handle it. The header therefore gains the optional and actionimages includes. Every call in BuildActions has to change: std::nullopt where -1 was, and named values elsewhere. Other callers of ActionImage probably need checking too. A test should check that each enumerator draws the same image its old index did, and that an action built with std::nullopt has no icon.